When a plain search uses the saved block index, the whole index is loaded, including the texts inside every block. Most searches never look at those texts, so startup is slower and uses more memory than it needs to. A search whose filter and output ignore the texts should load only the names.

Today main builds the TBlockIndex with just a path, so LoadEntries reads file, name and texts for every block. It packs them per entry, and all search threads wait on this load. The texts make up most of the index, yet they matter only when the texts are printed (texts), when the word filter is active (filter.Words.Active()), or when duplicates are sought. Whatever else loads them is probably not worth the trouble. So I compute namesOnly from those three conditions and pass TIndexAnswers::NamesOnly or NamesAndTexts to the constructor. Because the answers mode comes after BusyTimeoutMs, I pass IndexBusyTimeoutMs explicitly instead of repeating 5000.

Where texts are left out, Find must still return the names without breaking how each thread unpacks them. That unpacking code still needs a look, since each definition then holds one length-prefixed field instead of two. Tests should pin down that a names-only search gives the same matches as before. They should also check that turning on --texts, a word filter or duplicates still yields the texts from the index.